Save As (and similar save panels) lets the user pick a file that another window already has open, then asks whether to replace it. Replacing it leaves two windows on one document, each saving over the other's work. Such targets should be refused while the panel is up.

Right now `ZPAppController::isOpenLibrary` holds an "is this file open in a window" check. It canonicalizes the path, gives up when that comes back empty, and walks `orderedDocumentWindows()`. It skips controllers that are closing or have no document, and compares canonical file paths. The save panel lives in the generic document layer, so it can't call this library-specific check. It also needs something the current check lacks: it must ignore the window that is asking, since saving to its own file is fine.

So I'm moving the loop into the app delegate as a lookup that returns the matching controller and takes an optional controller to skip. `isOpenLibrary` then just tests that lookup for null. `ZPAppController` probably inherits it, so there is one definition instead of two. Behaviour for libraries should stay the same: the same windows, the same closing and no-document skips, the same canonical comparison. Because the comparison is canonical, a path spelt through a link still matches. A path that doesn't exist yet canonicalizes to empty and so never counts as open. A test should check that the panel refuses a file open in another window but accepts the asking window's own file.